Rendering a figure to an image currently holds two full-size pixel buffers: cairo's own surface and the finished RGBA image, copied row by row. Figures should render with a single buffer and come out pixel-for-pixel the same, in both light and dark themes.

Today `render_svg` creates its own ARGB32 surface with `cairo_image_surface_create`. After drawing, it allocates the `FigureImage` and walks cairo's rows. Each row is reinterpreted as `uint32_t` words and passed to `straight_rgba_from_premultiplied`, which writes into a separate output array. I want cairo to draw straight into `image->rgba` through `cairo_image_surface_create_for_data`, and then convert those bytes where they lie. That needs a conversion that takes one byte pointer plus a pixel count and works in place. Each pixel's four bytes are read with `memcpy` into a native-order word before they are overwritten. This also avoids treating a byte vector as `uint32_t`. Alpha 0 becomes four zero bytes.

There is an edge case. The in-place approach assumes rows have no padding, so I check `cairo_format_stride_for_width` against `width * 4` and return nullptr if they differ. The resized vector starts zeroed, so the image begins fully transparent, which still fits the zero-scale case that draws nothing. The header comment and the existing pixel test must change with the new signature: the test copies the word into the byte array first. A new test should render planner figures in both themes at scale 2 and in the light theme at scale 1. It should check the image sizes, check that the frame grey swaps between themes, and check that the series colours stay unchanged.